Parsing a vault file returns the master password line bundled together with the entries. The store, which is the only production caller, never uses that password; it only takes the entries. Every caller still has to reach into a wrapper to get them. Reading a file should give back just its entries, with behaviour otherwise unchanged: the same entries come out, in the same order.

Today `VaultStore::unlock` and `VaultStore::createMasterPassword` both pass `std::exchange(firstLook_, {})` to `VaultFormat::parse`. They get back a `Contents` and use only `contents.entries`. The entries are moved into `list_` in both functions, and `createMasterPassword` also uses them to pick `passwordOnly` or `serialize`. The `masterPassword` field is simply dropped. In `unlock`, `masterPassword_` comes from the `password` argument. In `createMasterPassword`, the stored bytes come from `toBytes(password)`. So the parsed password line has no consumer in the store. I could keep the struct and ignore the field, or add a second entries-only parser next to it. Both leave a surface that nobody needs. I would rather have `parse` return `std::vector<Entry>` directly.

The store code barely changes: a local vector replaces the struct. `entries.empty()` still chooses `passwordOnly`. The comment about a file with an empty first line that still holds entry lines keeps holding, because those entries still come back and are written out again. Other callers need updating too. The benchmark should pass the result straight into `appendEntries`. Tests that compared `read.masterPassword` need another way to read the file's first line, probably a small helper on the reference-vault test side. The tests should pin down three things: the entries parsed after a save keep the expected order, the password line on disk is still the one written, and creating a master password over a file that already has entry lines keeps those entries.